On high-DPI screens the help window's splitter layout uses fixed pixel sizes. The first-open tree margin and the minimum widths of the tree and text panes stay the same as at 96 DPI, so they shrink relative to everything else. They should scale with the screen's pixels per inch so the layout looks the same at every resolution.

Today FirstHelpTreeWidth subtracts a literal 20 pixels from half the client width. FitHelpTreeWidth clamps the tree between HelpTreeMinWidth and whatever leaves the text HelpTextMinWidth, with both constants taken as raw pixels. At 144 or 192 pixels per inch those margins come out a third or a half smaller than intended. I'll pass pixelsPerInch into both rules and scale each 96-DPI constant with MulDiv(value, ppi, 96). I keep the constants defined at 96 DPI so the header documents one base value. Scaling the already-computed width instead would be wrong, since the client width is already in screen pixels.

The order of the clamps stays the same. When the window is too small for both panes, the tree's scaled minimum still wins. The callers in the form have to pass the form's PixelsPerInch(). Tests should keep the 96-DPI cases unchanged and add cases at 144 and 192, for example FirstHelpTreeWidth(1152, 144) giving 546 and a minimum of 150 at 144.